When a large multi-selection is freed one element at a time, every element whose set loses its target rebuilds the whole record of marked targets. That makes teardown quadratic in the selection size. Freeing thousands of selected controls should cost roughly one pass, not one per element.

Today ForgetTarget, and DeleteTarget when the removed set has no target, call Remark right away. Remark clears marked_ and walks every set in handlers_ to rebuild it. When a selection of thousands is freed element by element, each element's set forgets its target and triggers that full walk, so the work grows with the square of the selection. The only reader of marked_ shown here is Marks, which is the lookup used while adding targets one at a time. So the rebuild can wait until someone actually asks. I'll have those two paths set a stale_ flag. Marks will call Remark when the flag is set, and Remark will clear it. That means Marks can no longer be const. I still need to check whether any caller relies on it being const, or reads marked_ directly elsewhere.

Lazy rebuilding is better than patching marked_ in place, because a set that forgot its target already reads null. I can't know which pointer to erase. The path where DeleteTarget still has a Target stays an exact erase. Added keeps inserting straight into the record. A test should free many selected targets, then check that Marks reports the remaining targets correctly and no longer reports the freed ones.